When a merge run applies the rows it held and the server refuses one, the error entry in the lower pane shows only the exception class and message. Nothing says which row it was. Operators need each refused row identified by its code and name, so they can find and fix it.

Also, the message that tells how to allow a removal over the limit always points at the settings file. It should name the option that set the limit for this run, such as --max-removed-percent, when an option set it.

Today WriterContext passes the writer a code column, but no name column. Its `refused` callback takes only the Exception, so a refusal raised while held rows are applied can only be logged as a bare error entry. The writer knows which row failed, and the callback should carry that row's identity. I'll add a `nameColumn` beside `codeColumn` and widen `refused` to take a `const RowName&`, forward-declared here. I'll also add `limitOption` next to `settingsPath`, so the removal message can cite the option that set the limit and fall back to the file. A plain string in the context keeps that decision with the options that parse it.

The aggregate initializer in RunTransfer has to grow in field order. The lambda must forward the row to `RefusedWhileApplying`. Each writer that calls `refused` must build a RowName for the failing row, which probably means reading the code and name columns of that held row. A test should check that a refusal during apply logs an entry naming the right code and name. It should also check that the removal message names the option when `limitOption` is set and the settings path otherwise.